The sky statistics task misbehaves at its edges. The histogram settings are read only after all the measuring, so a blank or bad histogram file name fails late. That name can even be the input image or the mask. A tiny bin size can ask for an enormous number of bins. An interrupted run leaves a partial histogram under the real name. NaN or infinite image pixels go straight into the sky statistics. The task should refuse bad histogram requests before it measures anything, and write the histogram whole or not at all. It should also leave non-finite pixels out of the statistics and say how many it left out.

Today `sky_statistics` opens the image and mask and reads both with plain `read`. It runs `c2d::sky::estimate` and the report, and only then, if the gate passed, asks "dohist". `write_histogram` then reads "ohist" and "bsize", checks the name, and derives the bin width from the measured sigma. It bins the sorted values by width and creates the text file directly under the user's name. A comment records why "dohist" came last: a failed gate leaves the CL with nothing more to prompt for. The cost of that order is that every histogram mistake surfaces only after the whole measurement. Nothing stops "ohist" from naming the image or the mask. And a crash mid-write leaves a truncated file that looks like a result.

I am moving the request up front. A small `histogram_request` asks "dohist" and, only if it is yes, "ohist" and "bsize". A blank "ohist" gets a direct message: give a name or set dohist = no. Then it runs `check_name` and puts the output name through `check_output_names` against both inputs. The task now prompts for "dohist" even when the gate later fails. I accept that: a call that will write a histogram should know it can before measuring. "bsize" moves to `get_number`, which probably screens out values `get_real` let through; that still needs a look. The width check itself has to stay after the statistics, because it depends on the sky sigma.

The bin count needs its own limit. The current check only catches a width that is not positive. A positive but tiny `bsize` times sigma is accepted and can demand a huge histogram. I count the bins first with `c2d::sky::bin_count`, which returns nothing past `kMaxBins`. In that case I refuse and tell the user to give a larger bsize; otherwise I hand the count to `histogram`. Both messages move to `iraf::task_error` with `%g`, so `tasks/numtext.h` is no longer needed here.

For the write, I follow the other tasks in this change, such as the quality-image merge. I begin a `PendingOutput` of kind text file, write to its temporary name, close the file, and commit. An interruption then leaves nothing under "ohist".

Non-finite pixels come from `read_screened`, which lists them. I fold them into a copy of the mask rather than filtering values inside the estimator. A NaN that sits on a sky pixel becomes `kExcluded` (-2); object pixels keep their codes. The reason is isolation: a pixel marked as an object would spoil its neighbours' isolation in the sky statistics, while an excluded one does not. The chi-square recheck uses the same sky-only rule. The mask itself comes through `finite_pixels`, and both images go through `check_frame` right after opening. `report_left_out` tells the user how many pixels the statistics skipped. The "DUDE" label it takes is unclear to me, but I keep it.

Tests should pin these down:
- With dohist = no, neither "ohist" nor "bsize" is asked.
- A blank "ohist", or one equal to the image or mask name, fails before any statistics are printed.
- A very small bsize gives the too-many-bins error.
- A NaN in a sky pixel leaves the statistics equal to those with that pixel masked, and is counted in the message.
- A normal run still writes the same centre and count lines as before.
- No histogram file exists under the name if the write is cut short.